The call engine picks audio device buffering and receive delay using bare numbers, such as 0 and 10 passed to `SetDeviceBuffering` and a comparison of the buffering mode against 0. No one can tell which capture or playback behaviour each number selects. The calls should state their meaning by name, and every call must keep exactly the behaviour it has now.

In `OnReceiveFormat`, a connection of type `CONNTYPE_1` sets the capture side from the kind's `unbufferedInputBuffering` and the playback side to a literal 0. Every other type gets capture 10 and playback equal to the connection type itself. `CreateReceiveDelayBuffer` picks 400 ms when `bufferingMode` is not 0 and 1000 ms otherwise. Nothing in these places says that 10 means the default network capture, that 0 on the playback side means the very-low-delay queue, or that 0 here is `BUFMODE_MEASURE_RELIABLE`. The shared codes now name capture and playback buffering, and the playback values alias the connection types. I use those names here to match the sibling call sites and the kind facts.

I keep passing `m_session->buffering.connectionType` straight through as the playback mode. That still works because the three call playback values are each defined as the matching connection type, so a switch or cast would add nothing. `PLAYBACK_VERY_LOW_DELAY` is `CONNTYPE_1`, and I expect `CONNTYPE_1` to be 0, but I need to confirm that before relying on it. Otherwise the playback mode for type 1 would quietly change. `CAPTURE_NETWORK` is 10 and `BUFMODE_MEASURE_RELIABLE` is 0, so those two substitutions are exact. A test should check that type 1 still sends playback 0 to the device, that other types send capture 10 and their own type, and that the 400/1000 ms choice is unchanged.